Developers can stamp a program's crash-reporter options into it with `dztool embed`, but there is no way to give the program a description and version. The process and module lists now show a file description and version, so programs built on Linux show those fields empty. `dztool embed` should also be able to write a description and a version into the program. They should come from command-line flags, `--description TEXT` and `--version V`, or else from a `[Version]` section of the same INI file. The usage text should document both.

Today `main` sends the `embed` command straight to `EmbedCommand`. That reads the INI with `ReadOptionsIni` and writes the options into the binary's .dzdata section. The INI reader accepts only the Options, Texts, Limits and Filter sections, and anything else fails as an unknown section. Meanwhile the module list and the process list now fill a description and a version by calling `ReadFileVersionInfo`. Something has to put that information into a Linux binary, and `embed` is the tool developers already run on their builds.

I don't want to widen `EmbedCommand` itself, which belongs to the options commands. Instead I'll route `embed` through a new `EmbedWithVersion` declared in its own header. It can take out the `--description` and `--version` flags and pass the rest on to the existing embedding. Then it writes the description and version beside the options, not inside them. That keeps `TVaviroModuleOptions` free of fields that are not options.

For the INI path, the reader must accept a `[Version]` section, or a file that carries one would fail the existing options read. `ReadOptionsIni` therefore walks that section into a throwaway `TFileVersionInfo`, so `CheckAllUsed` does not complain about its keys. A separate `ReadVersionIni` returns the values for embed to use. The flags win over the INI. I still need to decide how an empty flag value behaves. Probably "given" should mean "override", even when the value is empty.

Edge cases: an INI with no `[Version]` and no flags should write nothing new, or empty strings. I should check which of these `ReadFileVersionInfo` handles. A malformed line in `[Version]` should throw just as the other sections do. The usage text needs both flags on the embed line and a short explanation. The header comment at the top of the file needs the same update.

Tests should pin down several things. Options reading still passes when a `[Version]` section is present. `ReadVersionIni` returns the description and the version from the INI. The flags override the INI values. After embedding, `ReadFileVersionInfo` on the binary returns what was written, and `options --dump` shows the same options as before.